The command-line task subcommands (list, show, add, edit) each carry their own three-way branch over the download, upload and auto-sync records. They work out the kind's word themselves, for example "bulletin" when plantype is 2, and test planstate >= 1 by hand, while the task window decides these things elsewhere. Worse, `add` starts a new task from a blank form, not from the defaults the window gives a new task of that kind, such as the configured receive directory. The command line should match the window: the same kind names, the same enabled test and the same starting values for new tasks.

Today `list` reads the module's three task collections directly through `session.module()`. It labels a download "bulletin" or "download" from `plantype == 2` and skips auto-sync rows whose plantype is 2. `show` and `edit` each unpack the variant from `find` with `get_if` chains. `show` prints the same four things per branch (kind, common fields, the table's own fields, schedule). `edit` converts through `DownloadFormOf`, `UploadFormOf` or `AutoSyncFormOf`. `add` maps the word to a default-constructed form and only sets the download form's source. `onOff` takes a raw int and compares it to 1. Every one of these decisions is already made in the task commands layer and the board, and made again here.

The shared layer now gives each view a kind descriptor, with its word, display name and probably a way to build a new form from a receive directory. It also has a plan-level `IsScheduled`, and it can hand back a form for an id. So I'd rather lean on those than keep a parallel switch in the CLI. `list` becomes one loop over `commands().views()`, printing `view.kind->word`, the plan and `view.scheduleText`. One thing needs a look: whether `views()` leaves out the history auto-sync entries the way the old loop did. If it doesn't, `list` starts showing them. The views also prefer the live state's task over the stored one, so a running task may show fresher fields than before. That is probably an improvement.

For `show`, one `std::visit` with a generic lambda prints `TaskKindOf(t).word`, `showCommon`, an overloaded `showOwn` per record type, and the schedule. The field order stays kind, common, own, schedule, which is what it was in each branch. `onOff` takes the plan and asks `catalogue::IsScheduled`, so the "enabled"/"disabled" text printed after the planstate number agrees with the window.

`add` and `edit` share everything after the form exists, so I pull that into `saveWith`. It builds the prompt and `Apply`, visits the form into an overloaded `applyForm` that routes to the existing `applyDownload`/`applyUpload`/`applyAutoSync`, saves, and reports. An empty id means a new task. `edit` gets its form from `commands().form(id)` and keeps the "计划[%s]不存在！" message when the id is unknown. `add` looks the word up with `TaskKindNamed`. It rejects both an unknown word and a kind that has no form builder, which presumably covers kinds the user can't create. The complaint text stays the same. The form comes from `kind->newForm(receiveDirectory(session))`, where the receive directory is read through `CConfig::readPaths` from the session's installation. That is what makes a CLI-added task start like a window-added one.

Other parts follow. `TaskSession` drops the `module()` accessor, since nothing here should reach into `CModule` any more, and exposes `installation()` for the config read. Its constructor switches to the module's templated `Load<...>` calls, because the per-kind `LoadUploadTasks` and similar are going away. The task commands layer loses `TaskCommandAllowed` and `kindOf`. Any other caller of those, or of the board's per-kind form getters, needs checking.

Tests should pin several things. `add bulletin` yields a download form with the bulletin source, and `add download` yields the mailbox source. A new download or auto-sync task's receive path equals the configured receive directory. An unknown word returns usage with the same message. `edit` on a missing id fails with the same text, and option errors still report under "add" or "edit". `list` prints one line per view with the right kind word. `show` keeps its field order for each of the three kinds. The enabled/disabled text follows `IsScheduled` rather than a bare comparison.